The engine keeps its indexed arrays (checkpoint flags, pocket items, character and object fields such as layers, names and facings) in a group whose name suggests the game world, not a set of numbered tables. Readers meet calls like a world member's CHECKPOINT being set or read and expect map or scene state. The aim is to give that group a name that says what it holds, and to update every use in the engine and the tests to match. Behaviour, error reporting and the save file format must stay exactly as they are.

Today every indexed table hangs off `e.world`: CHECKPOINT, POCKETITEM, PLAYERLAYER, OBJECTL, OBJECTY, OBJECTB, PLAYERNAME, OBJECTNAME, PLAYERWALKING, PFOOT, PLAYEROFFSET, PLAYERD, PLAYERFI2 and others. They share an interface that takes the engine: `create`, `get`, `set`, `at` and `entries`. The engine is passed so that an index outside the table can raise error 9, "SUBSCRIPT OUT OF RANGE". Plain values, by contrast, sit in groups that are named for what they are: `scene` holds POSX, MAPNO and MAPA, `pockets` holds CURRENCY, `meta` holds the totals, `clock` holds CTIME, `script` holds the line and the number. Beside those, `world` is the odd one out. It reads like map state, yet it is the one group made up only of tables. I want to rename it to `tables` so that each access says where the value lives and how it behaves.

I rename the group outright and do not add a second name that refers to the same storage. An alias would leave two spellings for one thing, and new code would pick between them at random. The rename is mechanical. The compiler rejects every access I miss, so when the build passes, nothing still points at the old name.

The change reaches well beyond this test file. `scriptIfCheckpoint` reads CHECKPOINT through `at` and treats a null result as false. `itemState` reads POCKETITEM. `writeSave` and `LOADSAVEDATA` walk both tables with `eachEntry`, bounded by TOTALPOCKETS and TOTALCHECKPOINTS. The draw, save-data and script-scan tests read and write many of the tables. One draw test builds pointers to members and applies them with `.*` to the group, so the declarations of those pointers probably name the group's type. I need to check whether that type's name should change too. Other files may use the tables as well, and the build will list them.

Edge cases stay as they are, because only the route to the storage changes. The checkpoint command still sets and clears the flag whose number it names. "checkpoint on" still writes entry 0, which exists but is never saved. A number outside the table still logs the subscript error and the script line, and leaves every flag at 0. Running a missing program still leaves checkpoint 1 at 1, and `loadgame` still puts the saved flag back, with checkpoint 1 ending at 0.

For tests, I don't write new cases. The existing ones already pin down the behaviour: set, clear and the entry-0 write in the checkpoint case table, the loop over `entries()` after an out-of-range number, and the restore of CHECKPOINT on `loadgame`. I change only the member they reach through and keep every expected value. If they pass unchanged apart from that path, the rename has moved no data and changed no logic.